Opening a resource archive and writing the archive-path settings no longer take a path alone: they now need somewhere to put their diagnostics, as the model loaders and exporters already do. The window's archive code still calls them the old way. It has to be brought in line, and each place must still treat a failure exactly as it does today.

The archive handling in GLTestWindow makes three calls of interest. ReadArchivePathAtStart opens each archive from the settings file and turns the set button red when the open fails. SetArchive opens a chosen archive and turns the button black when it succeeds. WriteArchivePathsAtExit writes both paths back and, as its comment says, has nobody left to tell about a failure. Archive Open and WriteArchivePaths now take a Diagnostics to report into, like the OBJ, glTF and SHP paths that now fill a Diagnostics and pass it to TellUser. The tests also pass test::Checked() to OpenArchives, WriteDemoData, SaveModel and SaveLibrary. So these three calls need a Diagnostics argument.

I could pass each diagnostic on through TellUser. But none of these places shows a message today. At start and after a choice, the button colour is the whole report, and at exit the window is closing. Popping up a dialog for a bad archive at start-up would be a change in behaviour, not the port I am after. So I give each call a local Diagnostics named unused, with a short comment saying why it is dropped. The boolean results still drive the button colour, and at start archivePaths_ is set only when the open succeeds. A test should check that a missing archive at start still leaves the button red and records no path.